Keyboard entry on the act form needs to go further. The defect finder should see the form and session so it can mark entries itself. Key-driven commands should run the way other commands do. A key with nowhere to go should say so in the status line rather than fail silently. Showing the defect list should leave it ready to use from the keyboard.

Today TAForm1 builds EntryKeys from the window, the session and three hooks: control lookup, the wait-for-program check and ChooseChecklist. The finder it creates knows only a parent widget, so it can search for controls but cannot act on the form's entries or values. I pass form() into EntryKeys, which hands it on to DefectFinder along with the session. I also add two hooks. One runs a rule through runCommand, so entries made from the keyboard pass through the same command path as clicks. The other shows text through showStatus, so EntryKeys can beep and report why a key did nothing while the focus stays put. I use hooks rather than letting EntryKeys reach into TAForm1, which keeps the dependency one-way.

In Pred_SmotrClick the form currently calls selectRow(0) itself when selectFirst is set. I hand that decision to m_list->shown(selectFirst) instead, so ListPanel can also settle focus and selection on its own side. The shown method still needs to be written. A test should cover three things: the first row is selected only when selectFirst is true, Esc and Tab leave the list, and a key at the end of the form reports to the status line.